The host window currently becomes visible before the game's page has finished loading, so users see a blank or half-built window while the document is still being parsed. The window should stay hidden until the page's content is loaded and then appear at the configured client size. The integration test for the game lifecycle should prove this ordering with a page whose parsing is deliberately slow.

Today the test only waits for the window to become viewable and then checks its 640x480 client size and the wrapper-init-response title. Nothing pins down when the window is shown relative to page load, so a host that maps the window as soon as it is created would pass. Showing the window should probably be tied to the document finishing loading, and that lives in the host code elsewhere, which I still need to look at. Here I only need a test that fails when the window is shown too early.

To make the ordering observable, I give the driver page a script that busy-waits for two seconds while the parser runs and records Date.now() into window.contentLoadedAt on DOMContentLoaded. In the test I take the wall-clock time in milliseconds right after isViewable turns true. After init I eval a command that writes 'loaded:' plus that timestamp into the title, wait until the title starts with "loaded:", parse the number after the seven-character prefix and expect it to be no later than shownAt. The browser and the test read the same system clock, so the comparison holds. The two-second stall widens the gap so an early show fails clearly. I must keep the existing title-driven message handler working after the script change.